Price records accept any positive price per litre, however large. A huge price can make a sale's amount, even for a single full tank, overflow to a non-finite number. Such prices should be refused with an upper bound. Also, a price record that is only the NUL, which is what the utility sends for no hoses, should be accepted and change nothing instead of being refused.

Today setPrices refuses only a tier price that is missing or not above zero. There is no upper bound, so a price near the largest double, multiplied by the litres of a fill-up (kTankLitres is 42.5), can overflow to infinity. The amount then formats and compares as nonsense. I'll add kHighestPrice at 1e300 per litre and refuse any price above it, probably next to the existing "<= 0" check. 1e300 times a full tank stays far inside the double range, and such a bound is easier to state than one derived from the tank size. The bound is strict: exactly kHighestPrice passes. Whole-number prices are thousandths, so the check has to apply to the value after that conversion.

An empty record, the NUL alone, already returns from setPrices before require("FuelingPosition") is reached, so it no longer fails with MissingKey. The utility sends exactly that when there are no hoses, so setPrices returns before anything else when record.lines is empty. The header comment has to document both rules. Tests should pin down that 1e300 is accepted and a larger price is refused with nothing changed. They should also check that the NUL alone changes no position, and that a repeated non-group key such as FuelingPosition raises MalformedRecord.